The memory store creates the folder for its database file with whatever default permissions the system gives. Other users on the machine may then be able to read it. It should create that folder private to the current user, the same way the app's other private folders are made, and still report a clear error if creation fails.

Today the MemoryStore path constructor calls a local createFolder on the database file's absolute parent path. That helper runs std::filesystem::create_directories and turns a failure into PlatformError::fromErrno, but it never restricts the mode, so the folder ends up with umask defaults. Other places do the same job in their own ways. FileSecretStore uses QDir().mkpath followed by chmod 0700. SingleInstance uses mkpath plus setPermissions and ignores the result. Rather than add a chmod here as a fourth variant, I'll rely on a single Paths::makePrivateFolder that those callers also switch to.

That lets me delete createFolder along with the QFile, filesystem and system_error includes. Paths.h is already included. The call stays outside storeErrorsFrom, just as createFolder was, so a folder failure still surfaces as a PlatformError rather than a store error, provided the shared helper throws PlatformError. I still need to check exactly what the helper does to a folder that already exists.

A test should construct a store at a fresh nested path and check that the parent ends up readable only by the owner. It should also check that a blocked path, such as a regular file in the way, throws.